When Quillmap registers itself as the desktop's program for .qmp files, it installs its icon under the user's hicolor icon theme. If that theme directory already has an icon cache from before, the desktop keeps reading the stale cache and never finds Quillmap's icon. The result is that .qmp files and the application show a generic icon even though the icon file is on disk. Registration should leave the desktop able to see Quillmap's icons right away, without the user having to rebuild caches by hand.

Today DesktopAssociation::install writes the MIME package and the desktop entry, calls installIcon(), refreshes the MIME and desktop databases, and then makes Quillmap the default. Nothing touches the icon cache. GTK-based lookups trust an icon-theme.cache in the theme directory when one exists. So if the user's data home already had a hicolor cache, one built before our icon arrived, that cache has no entry for quillmap and hides the new PNG. The icon file exists, but lookups don't find it.

The fix is to rebuild the cache after installIcon() with gtk-update-icon-cache, using --force, --ignore-theme-index (a user's hicolor folder usually has no index.theme) and --quiet. I only do this when icon-theme.cache already exists. If there is no cache, lookups fall back to scanning the directories and see the icon anyway. Creating a cache where none existed would add a new stale artifact that later installs of other icons could be hidden behind. Running it conditionally also keeps the tool optional on systems that never had a cache. Whether runTool quietly tolerates a missing executable still needs a look.

The desktop test should pin down the real case. Before registering, it creates a hicolor tree holding only an unrelated 16x16 icon and builds a cache from it with the same tool, so the cache starts without quillmap. After RegisterFileType, it checks that the 48x48 quillmap.png exists and that the cache file now contains "quillmap", which proves the cache was rebuilt and not just left in place. That makes gtk-update-icon-cache a required tool for the test, so desktopToolsPresent must check for it and the skip message must name it. The icons path is computed once and reused for the existence check.